The volume test that reads the single-level difference file gives wrong sums when an earlier window test has left a process locale that uses a comma as the decimal mark. The test should read the file's full-stop numbers correctly whatever locale is active.

The test splits each line of the difference file on commas and converts each field with std::stod. It imbues the istringstream with std::locale::classic(), but that only affects the stream. getline only splits text. std::stod goes through the C library's strtod and follows the global C locale, not the stream's locale. If an earlier window test has switched the process locale to one where the decimal mark is a comma, stod stops reading at the full stop. A field like "1.5" then becomes 1. The below and above sums are thrown off, and the test fails or passes depending on test order.

The imbue has no effect on the parse, so I will drop it. Instead I will convert each field with FullStopNumber from surface/support/number_text.h. As I read it, that helper always parses a full stop as the decimal mark and does not depend on the process locale. That matches how the file is written. Resetting the global locale inside the test would also work, but it would hide the shared-state problem instead of reading the data the way it is defined. I will add a short comment saying why. The existing assertions stay as they are: five fields per line, plus the below, above and crossed checks. They are enough to catch a bad parse, because truncated fractions change the sums.